The tool writes JUnit reports only. Users want to get a readable HTML page from run, validate and fuzz, so results can be opened in a browser. Run should also be able to write the executed scenario back to a file, so a session can be replayed later.

The settings structs carry the output destinations. RunSettings and ValidateSettings have only a junit string, where empty means no report. FuzzSettings has out for the replay scenario. None of them can name an HTML page, and RunSettings has no place to record the scenario it runs. I am adding an html string to all three and a record string to RunSettings. I follow the existing convention that an empty string means "don't write", so the defaults stay off. I could have made HTML a format switch on the existing junit path, but users may want both reports at once, so separate fields are simpler.

The argument parsing still needs flags that fill these fields. The report writers that emit the page, and the code that writes the recorded scenario, still need a look too. For fuzz, the page describes the replay, so it probably makes sense alongside out. Tests should check that leaving the fields empty writes no files. They should also check that setting html writes a page, and that record writes a scenario which replays to the same result.